The fast coefficient and residue decoders spend too much time in the set part of each pass. Every entry that is not split still costs a separate one-bit read, and entries that were already removed stay in the list and are stepped over on every later pass. Quads in the coefficient decoder also branch on each bit they read. I want this part of the pass to run faster. The output must not change at all: same values, same order of singles, same drop rules when the front or the end room fills up, and same failure on truncated input.

Right now `FastList` keeps the split sets and starting entries in `set[0, sets)`. A removed entry is written as 0 and left where it is. `fast_sets_pass` walks every position and reads one bit per live entry with `fast_bit`. When the bit is 1 it handles the entry in place, and a kSet16 or kSet20 entry is looped on again inside the inner while. So every pass pays for the dead slots. It also pays a full bit read, with its branch, for each entry that stays unsplit. Unsplit entries are the common case, and each one is just a single 0 bit in the stream.

Because of that, a run of unsplit entries is a run of zero bits. I can count those zeros at once with a count-trailing-zeros on the buffer, OR-ing in bit 32 so the count stops at 32. I then skip `min(zeros, left)` entries and bits together. This only works if the list has no holes. So removal has to take the entry out and shift the rest down. It also means the loop takes over the old inner loop's job: after a kSet16 or kSet20 rewrite at `pos`, the next pass of the outer loop reads the bit at that same position again. After a removal, `pos` already points at the next entry. Appends made during the pass still land before `l->sets` and are visited in the same pass, as before. `fast_zeros` assumes at least 32 bits are buffered and that the bits above `cnt` are zero. I still need to confirm that `fast_refill` guarantees both of these.

Packing breaks the append limit. The old test `sets < kStartRoom + kEndRoom` counted the removed zeros, because they took up space. A packed `sets` would let more appends through than SetList does, and the output would change. So I add a separate `used` counter. It starts at n and goes up on each accepted append. Removals never lower it, so the drop rule stays exactly that of SetList. The shifting in `fast_remove_set` is a small memmove over a list of at most kStartRoom + kEndRoom entries, which should cost less than rescanning the holes on every pass.

For quads I pass a `quad` callable into `fast_sets_pass` rather than calling `fast_treat_quad` directly. This lets the coefficient decoder use a version without data-dependent branches. For each of the four indices it reads one bit. The value is masked to 0 when the bit is 1. The skip is 1, plus `width` when the bit is 0. The index is always stored into `single`, and `front` moves down only when the bit is 1 and there is room. To make that unconditional store valid when the front is full, `single` gets one spare place at `kFrontRoom` that takes the dropped store. A branchy-but-cheaper `fast_treat_quad` would keep more code shared, but the bit pattern inside quads is unpredictable, so the branches are what hurts. The residue decoder keeps `fast_treat_quad` through a small lambda. Its `significant` records order, calls `event()` and can fail, so the branch-free form does not fit there.

There are several edge cases to check. A zero run longer than 32 bits does not take several loop turns: after 32 zeros the loop skips one more bit and takes the entry at `pos` as split without checking its bit. A run that reaches past the end of the list is cut at `left`, so no bits belonging to the next pass are consumed. The branch-free quad has to read `1 + width` bits after a single refill per index, so the refill must buffer at least that many bits. That probably holds, since `fast_bits(&f, width)` already relies on it, but I want to check. Overrunning the stream must still show up through `f.spilled`.

A test should compare both fast decoders against the reference SetList decoder on many random and adversarial streams. It should cover lists that hit kStartRoom + kEndRoom after earlier removals, a front that fills so singles get dropped inside quads, zero runs longer than 32 bits, splits at the last entry of a pass, and truncated input. It should check values, single order and success or failure for exact equality.